Soundtrack playback assumes the output device runs at the soundtrack's sample rate. When the device runs at another rate, playback relies on the audio host to convert. On JACK that path has been seen to corrupt memory inside the host's blocking layer. Playback should instead work at whatever rate the default device uses, keep the correct speed and pitch, and send mono film sound to both sides of a stereo device. When the device refuses to open or stops taking audio, the player should record why it is silent and detect the stall instead of hanging.

Right now the soundtrack output opens a blocking default stream at the soundtrack's own samplerate and channel count, sized to the player's block, and pushes each block with Pa_WriteStream, ignoring underflows. Its latency is only the stream's outputLatency. Closing stops the stream, which drains it, and then closes it. Whenever the device's native rate differs, the host has to convert inside its blocking layer, and on JACK that is where memory has been seen to get corrupted. A mono soundtrack also opens a one-channel stream, which leaves a stereo device with sound on one side at best.

I'll open a callback stream at the device's default rate, which I get from the session helpers, with at least two channels. The stream is fed from a SampleRing that the playback thread writes into. The ring holds one block at the device rate plus a margin of 1024 frames, so the writer isn't woken for every device period. I fill it with silence before starting, which makes the delay steady: written sound is heard one ring length plus the device latency later. latency_s therefore has to add the ring's capacity divided by the rate, or the heard position will drift from the picture. When the ring runs short, the callback pads with zeros, so a late writer leaves a gap and never replays old samples. Closing now aborts rather than drains, so nothing left in the ring sounds after close.

Rate conversion belongs in the playback thread, and I'll do it with libswresample rather than letting the host do it, since the host path is the fault. The output reports its rate through a new rate() on SoundtrackOutput, and a resampler is built only when that rate is positive and differs from the soundtrack's. A seek must not carry filtered tail from before it, so when the seek generation changes after the first block I restart the converter. swr_convert can return zero frames while it primes, so a write happens only when there is something to write. Widening mono means repeating channel c modulo the input count for each output channel.

The writer needs a way out. If the ring takes nothing for a full second (STALLED_S), write returns an error instead of sleeping forever. The thread then records "the output device was lost" in the shared state and throws. An open failure stores the reason text from the output, and a successful open clears any old failure. The player exposes that string, along with a check on how long it has been since the last write while playing; play() seeds that timestamp. Because play, pause and stop can now race with callers that watch for stalls, they take a control mutex, with the pause body factored out so stop can run it without locking twice.

The same change has to reach the metronome's click stream. It should open at the device's default rate, report that rate, and build its click tones for that rate, with the tone cache keyed by name and rate. The portaudio session helpers for choosing a rate, describing a stream failure and aborting and closing a stream probably need adding or checking there too. The test fake output has to take a device rate and report it.

Tests should run a fake device at 44100, 48000 and 96000 Hz with one second of a 441 Hz sine. They should check that what the device receives still has the right length and frequency for its rate. An end-to-end test against a JACK server on the dummy driver, started at a rate different from the soundtrack's, would cover the real fault. That test needs helpers to start and reap a child process with a time limit.